The script start-up code and the file helpers have grown clutter that makes them harder to follow. The script path is formatted twice when running a script, a one-use helper exists only to format it, and the stack room check is repeated through the start-up steps. The traceback helper also returns an index that callers do not need. On the file side, the header exports the descriptor-level open although only the stream form should be used. I want this tidied so each piece is simpler, with script start-up behaving exactly as it does now, messages included.

Today InitSteps builds the script path through PushScriptFile and checks it with ExistsAsNoFile. If the path is no regular file, it pushes the "cannot open %s: not a regular file" message and removes the path below it. Otherwise it pops the path and formats the whole path again inside the dofile command, with the moonscript prefix when needed. EnsureStack runs before the moon block, before the path is built, and again before PublishEngineHandle. PushTraceback pushes debug.traceback, or nil if looking it up raises, and returns either its stack index or 0 when the value is no function.

None of this is wrong as such, but it does the same work twice. Since the path string is already on the stack, I can record its slot as fileAt, pass the same string to the dofile command, and remove that slot once after both branches. The pointer from lua_pushfstring stays valid as long as the string sits on the stack, so using it while building the command is fine. Removing by absolute index also handles whatever sits above it afterwards: the error message in one branch, and the pcall results or error message in the other. With that, PushScriptFile has no use left and goes.

The repeated EnsureStack calls guard pushes that are each only a few values. The function already promises room for 16 pushes. I am changing its comment to say the room is meant for one call of the thread callback, which I take to be checked once before that callback runs. InitSteps probably stays well within that budget, but I still need to confirm the check really happens once per callback before InitSteps is entered, or these removals would drop a real guard.

For PushTraceback I am dropping the returned index, so it only pushes the slot. That moves the "non-function handler" decision to the callers. Without that check, a nil or other non-function used as the message handler turns every error into "error in error handling". Every call site still needs a look to make sure it tests lua_isfunction itself, or passes 0 as the handler when the slot is not a function. The same goes for OpenRegularFile: it becomes static and leaves the header, with the header comment folded into FopenRegularFile's. I have to check that nothing outside its own file calls it.

Tests should cover four things. First, a normal script and a moonscript still run. Second, a path that is a folder or pipe still yields exactly the "cannot open … not a regular file" message where a failed Init shows it. Third, the stack after InitSteps holds the same values as before, with no leftover path string. Fourth, an error inside a callback still gets a traceback, and a missing debug.traceback degrades without "error in error handling".